When a sender thread is rescheduled to a different carrier while a send pass is starting, the change can be missed. The thread then keeps serving the old carrier while the new one waits. A reschedule at any moment should reliably make the pass restart on the new carrier.

SendPass currently reads carrierID_ into a local first. It then resets that carrier's NewMessageEvent under the carriers read lock, and only after that resets restartEvent_ and wakeEvent_. That ordering leaves a window. If a reschedule changes carrierID_ and signals the events after the read but before the resets, the signal is wiped out. The pass goes on opening the query for the stale carrierID and never notices it should restart.

The fix is to move the two Reset calls ahead of the read of carrierID_. Any reschedule that lands after the read then sets the events again, and the pass restarts as it should. A reschedule that lands before the read is already covered, because the read sees the new ID.

This probably depends on the rescheduler writing carrierID_ before it sets the events. That still needs a look. I'll add a comment explaining the ordering so nobody moves the resets back.

A test should change the carrier between the read and the reset and check that the pass restarts on the new carrier.